The scenario player cannot reproduce the bug where a command reaches the main window while a dialog is open. Today "menu" simply triggers the item, and nothing delivers a command the way a timer or a drop would. Scenarios need both, so the deferred-command fix can be exercised.

In ScenarioPlayer::act the "menu" action looks up the item through program_.window.menuAction and then triggers it if it is enabled. When a modal dialog is running, a real user cannot reach the main window's menu, so a scenario that does this tests something no user can do. I'll check program_.host.modalDepth() after the missing-item check and before the grayed check, so a scenario that tries it fails with a message saying the main window takes no input. I won't quietly skip the trigger.

The real path for such commands is one that bypasses the user, like a timer or a drop. I'll add a "post" action that parses rest with number() and calls program_.window.postCommand, the same way "menu" parses a command number. If rest is not a number it fails with "not a command number". A scenario should post commands while a dialog is open, then check that the page under the dialog survives and that the commands run after it closes, as the shell test pins down.